When the message list is rebuilt on a worker after a restore, a library adoption, or a library rename or delete, edits made in the window meanwhile can be lost or applied wrongly. The restore path never checks whether the list changed. The rebuilt list should carry over changes made while the worker was running, so nothing the user did is dropped.

Today the cloud libraries header stores the adopted list's basis as a bare shared pointer to the list it was merged into. Its showRestored takes only the Restored result, then adopts the prepared filtering and sets the messages without checking whether the window's list moved on. LibraryManagement's takeList compares the basis pointer with messagesSnapshot() and falls back to re-editing a copy of the current list. That fallback throws away the prepared filtering, and the restore path has no fallback at all. I want one shared notion of "what a list was made from", the Basis type in MessageEdits. The view's takeMessages receives that basis, the new list, the prepared filtering, and a replayable edit, and it reconciles all of them in one place.

For restores I capture messagesBasis() when the refresh is requested and pass it into showRestored. The replayable edit is StartupLoad::mergingIn over the restored list. When carried.listChanged is true, I rebuild the index even if it was not empty. Adoption workers read basis.list instead of the snapshot. A test should change the list during a restore refresh or an adoption, then check that the change survives and that the index is rebuilt.